The shell pass has two entry points: one that always sends geometry the viewer's way, and a "with" variant that takes the sending routine. Having two names for the same loop confuses callers. One shell-drawing function should remain, and every caller should say explicitly how each shell's geometry is sent.

Today drawShells(first, object, end) is a one-line wrapper around drawShellsWith, passing drawShellGeometry. drawShellAndFinPasses already takes a ShellGeometryDraw and calls drawShellsWith(1, object, shells.shellCount, drawGeometry). The real work lives in drawShellsWith: it binds the skin texture, enables blending, and walks the shells from first to end - 1, handing each one to the callback. So I am folding the two into a single drawShells that takes the callback as its fourth parameter. I am not going the other way, keeping the wrapper and hiding drawShellsWith, because the shared pass is already written against the callback and the benchmark's immediate-mode path needs it.

The header has to drop both old declarations and declare the new drawShells. It also needs reworded comments, since they talk about drawShells passing drawShellGeometry. There is no default argument, so any remaining three-argument call to drawShells, or any call to drawShellsWith, will stop compiling. I still need to look through the viewer and benchmark code for such calls and have them pass drawShellGeometry, or their own routine, explicitly. A test should confirm that drawShellAndFinPasses still covers shells 1 to shellCount - 1 with the callback it is given, and only when both programs are present.